When seen-marking is enabled, every feed request rebuilds a hash set from all of the entry's keys and compares it to the stored seen set, even when nothing was merged since the last request. Repeated reads of an unchanged feed should skip that work, so polling stays cheap.

Today, when config_.markSeen is on, Feed builds an unordered_set from entry->keys on every call. It compares that set with *entry->seen, and only when no seen set is stored yet or they differ does it store the set, re-render and notify changed_. When several requests read the same feed between merges, the set is rebuilt and compared each time only to find it equal. That cost grows with the number of keys and falls on the read path, which is probably also done under the lock.

I'll keep a per-entry flag, seenIsServed, meaning "the seen set already matches the current keys". Feed does the set build and compare only when the flag is false, then sets it to true. Merge clears it wherever it replaces name.keys, next to the Render call, so the next read rebuilds. This avoids holding a hash or version counter, and the dirty bit sits where keys change. I still need to check whether anything else assigns keys or resets seen and would have to clear the flag too, and that the entry struct initialises it to false. A test should confirm the first read after a merge still updates seen and notifies, and that a second read with no merge in between does not re-render.